The source checker compiles scripts with paths taken from the source's root ("scripts/Start.kvs"). The build names them from the scripts' folder ("Start.kvs"). Because of this, error messages and line maps disagree between the check and the build. The check should name script files the way the build does, and it should still refuse includes that would leave the scripts folder.

Right now the checker's Compile builds its own reader, a lambda around ReadScriptSource(root + file). That reader is gated by a local InsideFolder helper, which requires a "scripts/" prefix and rejects any ".." part. So the compiler sees paths relative to the source root, and those leak into its messages and line map. I want GameSource to own this. ScriptReader() returns a ScriptCompiler::FileReader that reads files by their name inside ScriptFolder(). It refuses an empty name, a name that is not a file, and any name for which LeavesScriptFolder is true: absolute, exactly "..", starting "../", containing "/../", or ending "/..". Both the build and the check can then share one reader, instead of each wrapping paths separately.

The header has to include ScriptCompiler.h to name FileReader. The checker's nearest-name hint should join the folder to the file and reuse LeavesScriptFolder. Problems should still name files as "scripts/…" through a shared prefix. Tests should pin down that the check reports "Start.kvs"-style names in the compiler output, and that each ".." form and an absolute include are rejected.